This file carries its own private routine for reading real numbers the way atof does, but in the C locale. It is used for weather fields and for the latitude, longitude and elevation columns of the ICAO position table. The same lenient, locale-independent reading is needed elsewhere, and each file should not keep its own copy that can drift apart. The wanted outcome is one shared lenient real-number reader that everyone uses. It should read exactly as today: leading blanks, an optional sign, digits with an optional fraction and exponent, and the C locale whatever the process locale is.

Right now the file keeps isBlank and scanReal in its anonymous namespace. scanReal skips blanks, takes an optional sign, and counts digits before and after an optional dot, returning false if there are none. It accepts an exponent only when a digit follows the e and its optional sign. It then hands the unsigned span to std::from_chars and treats an error there as 0. It applies the sign itself and moves pos past the number. parseWeatherReal and WeatherStationDB::loadIcaoTable are the only callers here. The loader reads lat, lon and elevFeet in sequence by threading pos through three calls.

The shared text helpers header is where the locale-free helpers already live, next to strictDecimal and formatFixed5. So I am adding scanLenientReal there, with the same signature shape: text, a size_t reference for pos, and a double out. I am also adding a convenience lenientReal that reads from the start and gives 0 when no number is there. This file then drops its local copy and the charconv include, and calls scanLenientReal at the same places. This file already includes the text helpers header, so no new include is needed. Keeping pos by reference matters, because loadIcaoTable depends on chaining the three reads. I am not replacing this with atof or strtod, since those follow the process locale, and that is the whole reason the helper exists.

The shared header documents that pos stays unmoved when no number begins. The old code already returned before touching pos in that case, so the contract matches. I need to make sure the moved implementation keeps the quirks: "1e" or "1e+" stops before the e, a lone "." or "-" is not a number, out-of-range values from from_chars become 0, and toFiniteFloat here still maps doubles a float can't hold to 0. Other places that use atof-like parsing probably should switch to the shared helper too, but that needs a look file by file.

Tests should pin down these cases:
- leading whitespace and sign handling;
- fraction-only input such as ".5";
- an exponent with no digits is left unconsumed;
- pos after a failed scan is unchanged;
- three consecutive reads from "51.5 -0.12 80" work;
- results are identical under a comma-decimal global locale;
- lenientReal on non-numeric text returns 0;
- parseWeatherReal on huge exponents still yields 0.